The settings UI tests refer to the shared settings test helper through a local alias called `Settings`. In this sources pane test, that reads as though it were the settings model or one of the settings panes. The same tests also deal with `SourcesSettings`, with `s.session.model->settings()`, and with pane enumerators like `Settings::sources`, so a reader has to stop and work out which "settings" each line means.

The helper should go by a name that says it is a test session, used the same way in every settings test file. Test behaviour must not change.

Right now this file aliases `test::SettingsSession` as `Settings`. That alias appears in the helper signatures `sourcesOf` and `stored`, in the local `Settings s(...)` declarations, and in every pane reference: `Settings::sources` and `Settings::output`, passed to `open`, `pane<>`, `setCurrentPane` and `window->pane`. The object itself is a session. It holds `session` and `window` and opens panes. Yet the alias makes `Settings::sources` sit right beside `SourcesSettings` and `model->settings()->config()`, which really are settings types and data. That is the whole problem: the name is ambiguous, not the behaviour.

I'll keep a short alias rather than spell out `test::SettingsSession` everywhere, because the pane enumerators appear constantly and the long form would bloat every call. I'll rename the alias to `Session` so it describes what the object is. The other settings test files use the same alias, so they move together to keep the name uniform.

In one of them, the enum naming a pair of quick edits is also called `Change`. I'll rename it `TwoChanges` so it says what it describes. Those files also declare `Q_DECLARE_METATYPE(Settings::Pane)` locally, and those declarations go away. The pane type is still used as a `QTest::addColumn` type, so the metatype declaration probably needs to live once in the shared helper header. That still needs a look before the per-file declarations are dropped, or the data-driven tests won't compile.

Edge cases are mechanical. Every qualified enumerator, every parameter type and the `std::unique_ptr<...>` member must follow, or the build breaks loudly. Nothing changes at run time. The checks are that the suites build and pass exactly as before, and that no stray `Settings::` qualifier still refers to the old alias.